When Multi-point alignment finds no place for an alignment point, for example because the frame is smaller than one point's block plus its search window, it is meant to fall back to aligning each frame as a whole. Today nothing confirms that this fallback really aligns shifted frames. A stack of frames that jitter by a few pixels could come out as a plain, blurred average and still look right. The fallback should stack exactly as "Features in ROI" does, log that it did so, and be covered by a test where the frames are actually shifted. The tests also need a way to choose the point block size, spacing and search distance.

The test helper `Stack` builds its `Preferences` from a mode, the debug level and a region. It sets the frame selection, the algorithm name, `ContrastThreshold` and `ClippedMarginWidth`. It never touches the alignment point size, spacing or search distance, so every Multi-point run in these tests uses the defaults. With the defaults, the only way to reach the no-points fallback is a frame with no structure. That is what the existing fallback test relies on when it checks that the multi-point stack equals the global one and that no points were placed. If those frames are not shifted relative to each other, equal output says nothing about whether the fallback aligned anything, since aligned and unaligned stacks of unshifted frames look alike.

I want to pin down the other trigger: structure is present, but the configured points simply do not fit. To get there, `Stack` takes an extra trailing argument carrying size, spacing and search, defaulted so existing callers are unaffected, and copies it into `AlignmentPointSize`, `AlignmentPointSpacing` and `AlignmentPointSearch`. Putting it last with a default is less intrusive than adding a separate helper, and it keeps every run going through one path.

For the scenario I render a 120×120 synthetic sun into 96 frames, each offset by a small deterministic shift in x and y, with some frame-to-frame variation. I use blocks and spacing of 64 with a search of 32, so one point needs 128 pixels, which is more than the frame has. The region is 60 pixels square at (20, 20). The shifts between two frames reach at most 4, which stays inside what a whole-frame search over a 60-pixel region can find, so "Features in ROI" should recover them.

The test stacks the best 25% three ways: Multi-point with the large points, "Features in ROI", and "None". It expects the fallback log line "Multi-point alignment: no structure for alignment points, frames aligned as a whole", a result of 24 frames, and an empty point list. It expects the Multi-point grey image to equal the global one exactly. It also requires that more than a quarter of the pixels differ between the global stack and the unaligned one. That last check proves the shifts were really found, so matching the global stack is not a coincidence of two blurred averages. The log wording says "no structure" even though the cause here is size, and the test checks that same text, so I keep it.

If the fallback in the stacking code currently skips alignment when no points fit, this test exposes it, and that path will need a look to make sure it calls the same whole-frame alignment "Features in ROI" uses. Exact equality of the grey images depends on both paths sharing reference selection and shift estimation, which I expect but should confirm.